When I replay a recording or pipe samples in on stdin, the decoded blocks are dated from the moment the input opens, not from when the audio was captured. Logs of an old recording then carry the wrong times. I want to be able to say when the first sample was taken, as an ISO 8601 time that is UTC unless it gives its own zone. Blocks should be dated from that time plus their sample count.

Today ReceiverOptions holds the input spec and the reconnect switch. It has no idea of when a recording began. RecordingDevice is built only from a path and a channel, so it can only date blocks from when the replay starts. I'll add an optional StartWallMs in milliseconds since the epoch to the options, next to Input and Reconnect. I'll also declare ParseStartTime in the header, beside ParseHttpListen, so it can be tested on its own. An optional fits better than a sentinel value, because "no time given" has to mean "date from when the input opens". The optional should probably also be passed on to RecordingDevice.

The parser reads the text with Qt::ISODateWithMs and throws UsageError for anything that is not a valid time. The option is called --start-time. A time with no zone comes back as LocalTime, and I treat it as UTC, because station logs are in UTC. A time with Z or +HH:MM keeps its own offset. The option only makes sense with --replay or --input stdin. With UDP or a sound card it has to be a usage error. Tests should check that a time without a zone and the same time with Z give equal milliseconds, that an offset shifts the result, that bad text is rejected, and that the option is refused with other inputs.